The decoder size guard rejects PNG, JPEG and BMP headers only when one side exceeds the driver limit. A file with two in-range sides, such as 8192 by 8192, still reaches the decoder and asks for a huge allocation. The guard should also refuse images with more pixels than the largest texture can hold.

Today bmpFits, pngFits and jpegFits each compare width and height against maxSide, but never their product. With a side limit of 16384, both sides can pass while width × height × 4 bytes far exceeds kMaxTextureBytes. So a few header bytes can still make the decoder allocate a very large buffer. I could add an area check inside each of the three functions. A single helper is better, though: one that checks both sides and then compares the product, taken in 64-bit, against kMaxTextureBytes. All three format paths call it, so they stay in step. Zero or negative sides skip the area test and are left to the later checks, as before. The JPEG path reads height at pos+5 and width at pos+7, so I pass the width first.

The header comment of decodableSize needs to mention the pixel-count rule. In the test, 8192 by 8192 PNG and JPEG headers are each within a 16384 side limit but hold 256 MiB of pixels. They must be rejected for both formats. The existing side-only cases should keep passing.